The header comment on how a fit ends is out of date. A finished fit can now also fall back to its start values, and the end-of-fit box lists species no particle can be. The comment should describe both, so readers rely on accurate documentation.

Today the comment says only a key-stopped fit compares its best vector with the start, and that FitControl::stoppedAtStart records when the start came back. That flag is being replaced by FitControl::startKept. The stopped and completed paths both compare the kept vector, re-evaluated on the grids it needs, against the start's value. Either path can keep the start, so the report line about kept start values applies to finished fits too. The completion path also gains a box naming impossible species, which comes from particle_friction.h.

I am rewriting the paragraph rather than adding a separate note. The guarantee, that the vector kept is never worse than the start because a Run evaluates both, holds at either end, so it belongs in one sentence. The comment should point to the new flag by name and stop mentioning stoppedAtStart. The failure cases stay as written: a zero differential, a start with no model, or steps that end against trials without a model. A test should show that a completed fit whose best vector re-evaluates worse than the start leaves the start values in place and sets startKept.